The main window gives no way to choose the solution model behind the results, such as ideal, Debye–Hückel or Davies. It also never says which model produced the numbers on screen. Observed data can only be read through File/Open, so a measured table with its own columns and units has to be reformatted by hand before it can be used. I want three things. File should have an entry that imports a general observed-data table. The menu bar should reach the solution-model window and should offer help. A status line should always name the model the results come from.

Today the main window view builds its File menu with Open, Save, Export Figure… and Export Data…. Beside that sit the Abundance, Scaling Factors and Fit entries. The constructor passes the form's window to BoundWindow and keeps no reference to the form. There is no status bar, and MainWindowView does not override refreshFromState, so only the bound controls follow the form's state. Nothing on the window tells the user which solution model the fit used. That matters now that a separate window lets the model, ion size and solvent be chosen.

I'll store the TForm1 as form_ so the view can ask it for text when it refreshes. The status text comes from form.statusLine(). That way the wording of the line lives with the form and can be tested without Qt, and the view just copies it into a QLabel in the status bar. I override refreshFromState, call the base class first so all the bound controls stay as they are, and then set the label. Because the label is rewritten on every refresh, it follows any change to the model, including after OK in the solution-model window or after a file is loaded.

For the menu, I add "Import Observed Data..." to File right after Open and have it call ObservedDataImportDialog::run(form, this). The lambda captures this so the dialog is parented to the main window. "Solution Model" becomes a bare menu-bar action exposed as SolutionModel1, the same way Fit1 and the export actions are exposed. The desktop program then connects it to showing the solution-model window, rather than the view knowing about that window. addHelpMenu(*this) appends Help after it. The header needs the forward declaration of QLabel, the new members and the override, and the view needs the QStatusBar include.

Tests should pin down several things. Choosing the menu item opens the import dialog over the chosen file. OK loads the converted pairs into the main window. After a model change, the status label shows exactly what statusLine() returns. Saved reports that depend on the model should match golden files. An edge case is the first refresh: the label must exist before refreshFromState can run, which holds because it is created in the constructor.